Building a wizard from JSON accepts any text. A title, password, or step field holding a character that XML cannot hold, such as a control character, U+FFFE or a lone surrogate, passes the JSON reader without complaint. The failure then shows up later, when the file is written, if it shows up at all, and by then nobody can tell which JSON field caused it. I want the build to refuse such text while reading the JSON. The error should name the offending field by its JSON path, for example "sequences[0].steps[2].record.Description", and name the character, so the user can fix the input quickly.

Today wizardFromJson copies the document Title and PW with plain toString calls. Each sequence Title is copied the same way. Every string field of a step record goes through Reader::operator() for QString, which checks only the JSON type through want() and then assigns. Nothing looks at the characters. The writer now records the first attribute value that XML cannot hold and refuses to write the file. The build command prints Unwritable_Message as a last check. But that message names XML elements and an attribute, not the JSON the user wrote. So the cause is simply that the JSON side never checks. The fix belongs where the text first enters the program.

I'll add a small helper. It takes a JSON path and a text, calls firstXmlUnsafeIndex, and returns an empty string when the text is fine. Otherwise it returns a message built from the path and describeXmlUnsafeAt, so the character is named as U+XXXX rather than printed raw. To build the path, Reader needs to know where it is, so I give it a `where` prefix that ends in a dot. Step records get "sequences[i].steps[j].record.". A logo gets its key plus a dot. Each entry in an image list gets "key[i].", made through the same readImage, which now takes the path. Markers reuse the enclosing prefix. The checks on Title, PW and sequence Title sit inline in wizardFromJson, with the plain names "Title", "PW" and "sequences[i].Title".

Two details need care. First, the QString operator must not overwrite an error that is already set. A type mismatch from want(), or an earlier unsafe field, has to stay the reported one, so the check runs only while error is empty and the first problem wins. Second, PW is checked after setPassword, against doc.PW. The stored form is what reaches the file, and any change setPassword makes to the text would probably be what matters. Title is checked first and PW only if no error is set yet. Both return before any sequences are built.

Step errors have always been wrapped as "sequence %1 step %2: …". A path error already says where it is, so wrapping it again would repeat the location in a second style. I'll skip the wrap when the message starts with "sequences[". That is a plain prefix test. It relies on no other step error starting with that text, which I should confirm against the messages completeFile and the resolve paths produce.

I considered a second option: leaving this entirely to the writer, which already refuses. The writer only reports XML element chains and an attribute name, and the user would have to map those back to JSON. I keep the writer's check as the final guard for any text that gets in some other way, but the reader refuses first and speaks in the JSON's own terms. Lone surrogates matter here as well. They cannot even be encoded as proper UTF-8 for libxml2, so catching them on the QString before conversion is the right place.

Tests should pin the exact path strings: "Title", "PW", "sequences[0].Title", a record field such as "sequences[0].steps[2].record.Description", and an image comment with its index. They should check that the character is reported as U+0001 or similar, and that the first error wins when a type error comes earlier. They should also check that no step prefix is added to a path error. The XmlText test's Case struct probably clashes with a Case in a new test in the same binary, so renaming it to XmlCase comes with this work.